When restoring an Xfce desktop layout, the desktop may be restarted, come back, and then exit. The user is left with no desktop and only a generic message that the bus name is not owned. The error should say that the restarted desktop ended and give the command to start it again.

Separately, the host currently learns which Desktop and home folders name the icons only once attach succeeds. It should know them from the moment it is built.

Today `desktopShown` reports only that the desktop does not own its bus name whenever `DesktopBusOwner` gives no pid. It cannot tell that apart from the case where `reload` restarted the desktop, saw it shown, and then lost it. I'll record the pid `reload` brought back and the start command it used. The command is now built once, so it also serves `reload`'s own "did not come back" message. When the bus has no owner and that recorded process no longer runs (`xfce::ProcessRuns`), `desktopShown` names it and gives the command. `open` clears the pid, so a stale restart from an earlier session can't colour a later error.

The folder arguments on `attachFiles` only existed so tests could inject them. That ties naming to attach, and naming is really fixed per host. I'll move them into a constructor, and have the default constructor delegate to it with `DesktopFolder()` and the cleaned home path. The file-side test host then constructs with its own folders and calls the two-argument `attachFiles`. Tests should pin the mixed and older name forms under import, and that the ended-after-restart message appears only when a restart happened.